The statistics dialog test that checks the schedule chart beside the scores chart cannot be relied on across machines. It grows the dialog a long way at its current position, and on a small or high-DPI screen the enlarged window can run past the screen's edge, so the sizes it expects may not hold. The test should enlarge the dialog only modestly and keep it wholly on the screen at any resolution. It should still confirm that both charts share the extra width, that the schedule chart takes the extra height, and that the space between the charts does not change.

Right now the test reads the dialog's frame and calls SetWindowPos with SWP_NOMOVE to make it 200 wider and 100 taller where it already sits. It then expects the score chart to be 100 wider, the forecast chart's left edge to move right by 100, and the forecast chart to be 100 wider and 100 taller. Those numbers assume the system honours the full size. A dialog that starts well inside the screen and then grows by that much can probably end up partly off a small or scaled display. Windows may then limit the size or the layout may shift, and the exact equalities fail for reasons that have nothing to do with the layout code.

My fix is to drop SWP_NOMOVE so the window is placed at 0,0, and to grow it by only 60 across and 40 down. I use an even width because the two charts should split it equally, and 30 each leaves no rounding to argue over. The height goes wholly to the forecast chart, so its height should rise by 40. I could keep the old assertion that the forecast chart's left edge moves right by the score chart's growth. I would rather state the property directly: the gap between the score chart's right edge and the forecast chart's left edge stays as it was. That says what the layout promises, and it still holds wherever the window lands.

The other checks stay as they are. The forecast caption sits above the chart, the state counts sit below it, and the last count ends left of the OK button. The chart drawing code is changing too, with score names wrapping onto two lines and a shorter tick on the forecast scale. Those changes affect painting inside each chart's area, not where the dialog puts the chart controls, so this test's geometry should not need to account for them.